When a conversion run is cancelled or otherwise fails, the destination file is left holding whatever was written up to that point: today a cancelled run leaves behind a file with only the header line. That half-written output can overwrite an earlier good result. A run that does not finish should leave the destination exactly as it was. It should create no file when there was none, keep the previous contents when there were some, and leave no stray files in the directory.

Right now the output is created directly at the destination path, and lines go straight into it. So a cancel midway leaves a truncated file, and the cancel test even pins that down by expecting the destination to hold only the "!KVQ:NO_TOUCH!" line. I want the writer to put its lines into a temporary file beside the destination and rename it over the destination only when the run succeeds. On cancel or failure, the temporary file is closed and removed. Writing beside the destination rather than somewhere like a system temp directory keeps the final rename on the same filesystem. Deleting the destination on failure is not enough, because an earlier good output would be lost. The channel's Close therefore becomes a commit, plus a separate discard, and every caller that used Close probably needs a look so that failure paths discard.

The test in this file needs rewriting. After a cancelled run into an empty directory, the destination must not exist. Then I'll put an older converter output there, with the header and an OLD=1 line, cancel again, and check that its bytes are unchanged. I'll also count the directory entries to catch a leftover temporary file; exactly one entry should remain. The cancelled outcome and the status message containing "cancelled" stay as they are. In the same helper, the fallback argument of InputQuery changes from a plain string to QueryFallback, so the scripted window's override has to follow.